The benchmark sources for the landscape filter and the workspace tree filter do not match the project's formatting style. Several statements run past the column limit, and one helper is squeezed onto a single line. Reformat these files so the formatter leaves them unchanged and style checks pass. Behaviour, printed output and exit codes must stay exactly the same.

These benchmark mains are written in the project's usual layout, but a few lines were never put through the formatter. MillisecondsOf has its body on the same line as its signature, and the function-body braces elsewhere go on their own lines. The condition that opens the file and checks the write length is one very long line. So is the printf that reports the slowest keystroke, ratio and PASS/FAIL. The tree-filter benchmark has the same problem in PostKey's second postEvent call and in the long settled-after printf. These lines probably go over the configured column limit, which is why a formatting check would flag them. I'm not changing any logic here.

I want to let the formatter decide the wrapping rather than break lines by hand. That way a later format run does not churn them again. The || condition breaks after the operator. The printf arguments continue aligned under the opening parenthesis, except where the format string is too long, and then the call breaks right after the paren. Format strings must stay byte-identical, because the PASS/FAIL text and the padding are what someone reading the output relies on. The thresholds (0.5 ratio, 300 ms) and return codes must not change either. To check this, rebuild and confirm that the output and exit status are unchanged, and confirm that running the formatter again produces no changes.